Captions and string-table texts are identified by bare integers, such as 9999 or 8999 for the caption format and 9005 or 104 for the texts. A swapped or mistyped number compiles silently and yields a wrong caption or text. Callers should name captions and texts symbolically, so that such mistakes are caught at compile time.

Today `showCountdown` takes a `captionFormatId` that must be 8999 or 9999, plus a `captionNumber`, and hands both to `telmora::FormatCaption`. Nothing stops a caller from passing a text id as the format id or swapping the two ints. The message-box helpers have the same weakness: `ShowMessage` picks its icon by comparing against 8999. Since the message routines and the recorder windows move to `CaptionKind` and `TextId` from text/texts.h, the countdown notice should follow. Otherwise it becomes the one spot still using raw ints.

I'll include text/texts.h in the header and change the signature to take `CaptionKind` and `TextId`. The body will call `telmora::caption`. Line filling, progress bar and interceptor handling stay as they are. Every caller of `showCountdown` needs updating, so I still need to find them. A test should check that the window title for the Error and Warning kinds matches the old "Error[E<n>]"/"Warning[W<n>]" output through the interceptor.